Deleting a team today removes its ".dah" files one by one and then the folder. If this stops part-way, for example because the program is killed or a file will not go, a half-deleted team remains under its real name and still shows as a team. A delete should be all or nothing from the coach's view. What a kill leaves behind under the program's temporary names should also be cleaned up at the next start.

Right now Command3_Click lists the team folder, removes every ".dah" file it can, and then calls rmdir, which only works on an empty folder. Failures are ignored. A stop in the middle leaves the team folder with some data files gone, and teamFolderNames probably still lists it. So I want the header in the shell namespace to declare deleteTeamFolder(name, reason). It renames the folder aside to "." + name + ".deleting" first, so the team disappears at once. Then it removes the data files and the leftovers, then the folder. If that first rename fails, nothing has changed, and the function returns false with the system's reason. The dialog can then say so instead of half-deleting.

A folder that still holds other files, such as a page the coach saved there, gets its name back without its data files. That only happens when all its data files are gone and the name is free. An earlier unfinished ".deleting" folder for the same name must be finished first. If it cannot be, it is reported as in the way. I also need removeLeftovers, which runs at start. It finishes stray deletes and clears the restore copies and "Teams.ini" written new, plus the files a copy or a new game left in each team folder. It leaves other hidden names, "<BACKUP>" and linked folders alone. Tests should pin the failed rename leaving the team intact, and the coach's extra files surviving under the real name.